Parallel global runs ("PARALLEL=n") start a fresh child process of the program for every listed system, with the system's name on the command line and standard input tied to the null device. Under Wine, or with a virus scanner, starting a process can cost more than the system's logon itself. So a large listing spends much of its time on process start-up. What is wanted is a run that starts at most n children, each handling one system after another as the parent hands them out in listing order. The printed output must stay exactly what a sequential run prints.

Today the Windows side of ChildProcess starts each child with a single anonymous pipe of kPipeSize bytes for its standard output. It closes the write end after CreateProcessA and keeps the read end. Standard input is "NUL" opened for reading. The duplicated parent's standard error goes to the child as its error handle, and when that duplication fails, the same NUL read handle is used for stderr as well. The parent never blocks. It waits on the processes with a timeout and wakes every kPipePollMilliseconds, which is 25 ms, to drain the pipes, because anonymous pipes cannot be waited on together with processes.

The cost comes from one process per system. To reuse a child, the parent has to be able to tell it which system to do next. The command line carries only the run's fixed values, now that the name is dropped from ChildArguments and the mark becomes "::listed-systems" with eight arguments. So the name has to travel over a channel the parent keeps open, and the child's standard input is the natural one. I give each child a second pipe for input. The child inherits the read end. The parent keeps the write end, marked non-inheritable just like the output read end, so the next child started cannot inherit it. I add Send, which loops on WriteFile until the text is written and returns false once the child stops reading or the input is closed. I add CloseInput, which the destructor calls after Kill, and which the scheduler can use to tell an idle child that no work remains. On the header, TakeOutput lets the parent split a long-lived child's output system by system.

Since stderr can no longer fall back to the input handle, I open NUL for writing when the parent has no usable standard error. When cleaning up, the code must check for INVALID_HANDLE_VALUE as well as null, because CreateFileA reports failure with INVALID_HANDLE_VALUE. On every failure path, both ends of both pipes must be closed: if the second CreatePipe fails, and if CreateProcessA fails.

On the child's side, ReadParentLine reads the next line from standard input. I use ReadFile on the raw handle instead of the C runtime, because text mode would treat a 0x1A byte as end of file and would also rewrite line endings. A static buffer holds whatever was read past the last line feed until the next call. End of input, or a failed read, returns false, and that is how the child learns it is done. The line is returned without its "\n". Whether a trailing "\r" can appear depends on what the parent sends, so the parent should send bare "\n".

Latency now matters in a new way. Before, the poll interval only bounded how long a child with a full pipe stalled. Now every finished system's answer waits in the pipe until the parent next wakes, and only then can the parent send more work. I lower kPipePollMilliseconds to 5 and reword its comment to match. The input pipe uses the default buffer size. Names are short, and Send blocking briefly on a full buffer seems acceptable, though the scheduler side still needs a look to confirm it never sends to a child that is busy and not reading.

Tests should pin down several things. A line round-trips exactly, including one with a 0x1A byte and several lines arriving in one read. ReadParentLine returns false after CloseInput. Send returns false after CloseInput, or after the child exits. A child started with no parent stderr still starts. Output still has "\r\n" collapsed to "\n" across TakeOutput boundaries. The scheduler's StopAfter and the places/answers bookkeeping need their own checks that printing stays in listing order.